The C++ sources for the address-book forms are formatted inconsistently. Some function bodies sit on one line, some calls wrap early while similar ones don't, and switch cases and if/else chains are packed onto single lines. Every edit to these files picks up incidental whitespace churn, which makes reviews noisy. I want the main form, the entry dialog, the sender dialog and the shared message helpers in one consistent style, as a mechanical formatter would produce, with no change in behaviour, strings or layout of the running program.

Right now the main form file mixes styles. `ClearBook`, `SelectChecks` and `About1Click` are written as one-line bodies, while every other member uses a block. The `connect` for `deletePressed` is wrapped, but the `doubleClicked` connect right below it is not. The `editEntry` definition breaks its parameter list at a different point than the line width would force. The two nine-entry string tables are hand-aligned into three columns. None of this is wrong, but it doesn't match what a formatter run over the project would leave behind. So each later touch either reformats by hand or leaves drift.

I'll treat this as a whole-file mechanical reformat rather than fixing a few lines by eye. Partial cleanup would just move the inconsistency around. Short functions always get expanded to full blocks, calls and signatures are packed up to the line limit, and the tables are reflowed into the formatter's own column grid. The sibling files are probably being reformatted the same way: the entry dialog's `categoryBox` switch and `eventFilter` if/else chain, the sender dialog's byte accessors, and the inline message functions. That keeps the whole codebase under one rule.

The risk is touching content while moving whitespace. Both string tables must keep exactly nine entries in the same order, so that `kSpeedButtonTips`, `kSelectMenuTexts` and `kSpeedButtonLeft` still line up by index. The literals are full-width Japanese text, and their bytes must not change. That includes the deliberate difference between "チェック入れ替え" in the tips and "チェックの入れ替え" in the menu texts, which must not be unified. In the entry dialog, the odd mapping where case 3 returns `CheckBox4` and case 4 returns `CheckBox3` has to survive the reflow untouched. Splitting the if/else chain onto separate lines must keep each `else if` attached to the right branch.

There is no behaviour to test here. What matters is that the project still builds and any existing tests still pass unchanged. A second formatter pass over these files should produce no further edits, and that is the check worth wiring in so the style stays pinned. I'll also compare the string literals before and after to confirm the bytes are identical.